When another program damages the settings store file while ours is running, for example by appending a value that claims a list of 2^31 elements, our next save does not end in a file we can read again. Nothing tells the user, and whatever was in the file is at risk. At the next save, the damaged file should be kept aside, byte for byte, under a name beginning "lumora.conf.unreadable-". One warning should name the path and say it cannot be read. A fresh file should hold the new value. Damage in the organisation-wide file the store falls back on must never move our own file aside.

Today, a store file that stops being readable mid-run is probably either left in place, so our writes quietly go nowhere because the settings layer reports a format error, or rewritten over, which loses the other program's data. Neither is acceptable. The user learns nothing, and the settings either stop sticking or disappear. Whatever the cause, the test has to describe the outcome, not the mechanism. The damage I use is a QVariant stream whose list length is 0x7fffffff, appended under a new key. This is the kind of entry that makes the whole file fail to parse, not just one key.

Merely logging the failure and leaving things as they are would keep the program unable to save forever. Overwriting would lose evidence. Keeping the file aside and starting fresh keeps both the user's ability to save and the bytes someone may want to inspect. A suffix naming the reason keeps these files easy to find and separate from other kinds of set-aside files. The price is that every earlier value falls back to its default, and the test states that plainly: after the save, G/TBRR reads as the default 50, not the old 20.

The edge case I care about most is the fallback file. The store also reads the organisation's file, Harnwick.conf, for keys it lacks. If damage there made us move our own healthy file, a broken shared file would wipe every program's settings. So the second half of the test damages only Harnwick.conf. It checks that our values still read back and that a save still lands, with TBRR reading 9 afterwards. It also checks that nothing matching "lumora.conf.*" appears beside the store. The warning must come exactly once per incident. The test counts warnings after the save and again after reopening, and expects one both times. It checks the prefix "LumoraSettings: the settings file <path> cannot be read". It also checks that exactly one aside file exists and that its contents equal what was on disk just before the save.

Something has to change in the suite itself. initTestCase currently skips everything unless it can mount a tiny file system in its own namespace, which needs root. That would hide the new test on ordinary machines for no reason. So the mount and its skip belong in the full-disk test only, and initTestCase keeps just the config folder and the message handler. The new test runs before the full-disk one. The mount then comes later and does not get in its way. The new test removes its aside file before its second half and the organisation file when it finishes, and it clears the collected warnings itself before its second half rather than relying on anything between the halves.

Elsewhere, the crash-reporting start-up reads the settings first. That first read should already trigger the set-aside, so its warning lands in the log before anything else reads the store. I note this at that call site, but the path through openSettings and saveSetting still needs a look to confirm where the check actually runs.